When a received PDU is verified against its stream, an IPv4 or IPv6 header whose protocol or next-header field names a different inner layer than the stream's next layer is not reported. For example, TCP named where UDP is expected goes unreported. Verification should fail with a clear error naming both the received and expected protocols, so structural mismatches are caught instead of silently passing.

Today the IP decapsulators only use the protocol byte to decide the next layer through serviceAccessProtocol and ipPayloadKind. Nothing compares that number with the layer the stream actually built next. The base class is getting a virtual checkInnerNamed hook and a protected checkNamedNumber helper that does the comparison and formats "PRC is 6 (TCP), expected 17 (UDP)". So each IP class only needs to override the hook and supply the reverse mapping from a protocol kind to its number. I'm adding ipProtocolNumber next to ipPayloadKind, covering TCP, UDP and IPv6 and returning nothing for other kinds. The helper passes when there is no number, so an inner layer without a number is never flagged.

For IPv6 I only check the fixed header's next header. If it names an extension header, that case is left to the walk, so I return early when walksExtensions is true or the field is absent. Unknown numbers and the number the stream's own header holds also pass. Tests should cover a TCP/UDP mismatch on both families and an extension-header IPv6 packet that does not fail.